The tab stripper corrupts files that contain characters outside Latin-1. It reads every file as Latin-1 and writes the result back as Latin-1, so a UTF-8 file with accented letters, symbols or other scripts is mangled when it is converted and displayed. The stripped file should go back in the same form it was read, with every character intact. When a file is over the size cap, it should also be reported in the same wording the other file-reading tools use.

Today `Util_tabstripper::convert` opens the file with `TextLineReader` and pulls lines one by one. It appends each converted line to `m_result` through `toLatin1()`, joined with "\r\n". `show` then hands those bytes to `fillTextBox`, which has no idea what encoding they are in. Once the shared line reader learns to tell UTF-8 from Latin-1, this file still forces Latin-1 on output, so a UTF-8 source loses every character outside Latin-1.

The reader decides the form only after looking at every byte, because a single non-UTF-8 byte late in the file makes the whole file Latin-1. So I call `file.prepare(slicer)` before the loop. It takes a slicer, so the scan can yield while it runs, and a false return means the form was closed or is quitting, in which case I simply return false. A read failure is not an abort: it still shows up through `status()` after the loop. I then keep the answer in a member, `m_utf8`, and use it twice. The encoder picks `toUtf8()` or `toLatin1()` from it, and it is passed into `fillTextBox` so the display decodes the bytes the same way. That means `fillTextBox` gains a parameter, and every other caller of it probably needs a look. The too-large message switches to the shared `toolargetext(path, tabstrip::kMaxFileBytes)` so the size wording stays consistent.

A test should round-trip a UTF-8 file that has non-ASCII characters and tabs, checking the output bytes are UTF-8. It should also check that a file with one invalid UTF-8 byte near its end comes back as Latin-1 unchanged, and that an oversized file reports the shared message and leaves the result empty.